The code that builds the child process environment and its null-terminated pointer list uses hand-written push_back loops. They hide what each function produces. I want these functions written as short, declarative range expressions with exactly the same results, so intent is clear at a glance.

Today mergedEnvironment gathers overrides into byName, erases DISPLAY and WAYLAND_DISPLAY in one branch, then walks the map and moves each entry into a fresh vector. pointers pushes each string's data() and then appends a terminating nullptr. For the first, I want to build the result straight from std::views::values(byName) through a small rowsOf helper that collects a range into a vector of strings. Whether that helper already exists or I add it still needs a look. The values view keeps the map's iteration order, so the output order should not change. The old loop moved entries out, so I need to check whether rowsOf copies or moves; either way, byName is a local that dies right after.

For pointers, I size the vector to strings.size() + 1. The elements are value-initialised, so the last slot stays null without an explicit push, and a comment says so. std::ranges::transform then fills the rest from s.data(). The parameter stays a non-const reference because data() must yield char*. std::ranges::transform lives in <algorithm>, and I should confirm it is included, since I only add <ranges>. An empty input must still produce a one-element list holding nullptr. Tests should pin that case. They should also check that each pointer aliases its string, that the list ends in null, and that the display variables are dropped from the merged environment in that branch with the order unchanged. Similar loops elsewhere get the same tightening.